Today the service identifies a local client by a bare numeric Linux user id. That raw uid is passed through session counting, tunnel ownership, group-membership checks and per-user file reads and writes. Writing as a user also depends on a thread-local override that has to be set and reset around calls. Please replace this with one caller identity, held by value, that is the same everywhere. Root should be the service's own identity. Log lines should still name the numeric user id. The tests for session caps and tunnel ownership should build callers from that identity, not from integer literals.

Right now CallerId is an optional bare integer. The tests write alice as 1000u and root as 0u. TunnelOwnership's rows hold the owner as a std::uint32_t, and the failure message streams that integer directly. The same raw uid turns up in other places. OpenVpnManager::StartTunnel dereferences session.caller into a uint32 and emplaces a WriteAsUser when the uid is not 0. WriteAsUser sets thread-local state that WriteWholeFile consults. ReadFileAsUser takes the uid, and IsGroupMember casts it to uid_t. Root being 0 is repeated in several places, and the thread-local override can outlive or miss a call in ways the types do not show.

I want a platform::CallerIdentity that only the Linux layer can open. The ways in are IdentityOfUser to build one and UserIdOf to read it back. ServiceIdentity stands for root, IsPrivileged answers the root question, and IdentityText formats an identity. File access then takes the identity explicitly through WriteFileAs and ReadFileAs, which share a small AsUser helper. That helper skips the identity switch for root and otherwise holds a ScopedFileIdentity for just the one call. This is better than keeping WriteAsUser, because the identity travels with the call and not in hidden thread state. FindTcpSocketOwner can return an optional identity instead of a SocketOwner, and the inode it used to carry is dropped. The manager's owner_ defaults to ServiceIdentity().

In this test file the session-counter test and the ownership table need to switch to IdentityOfUser. The table's owner column becomes platform::CallerIdentity, filled from *alice and *root. The failure message prints the owner through platform::IdentityText. Elsewhere, StartTunnel and TunnelFileCopies take the caller identity, and the config managers take a FileWriter built from it. The removed FindRequestingUser declaration probably needs its callers moved to the new socket-owner path, and that still needs a look.

A new test should pin down a few facts. The same uid gives equal identities and different uids give unequal ones. ServiceIdentity() equals the identity of user 0. IsPrivileged is true only for root. CallerText prints the plain decimal uid even above the signed 32-bit range, using 4000000000 as the case, and prints "unknown" for nullopt. The existing expectations stay as they are: per-user caps, unknown callers sharing one slot, root being uncapped, and only the owner or root acting on a tunnel.